When the standalone app starts with no settings file, it writes one with the defaults before the audio driver has been chosen. The new file should instead record the driver actually picked at startup, so later launches reopen with the same driver.

Today Init calls InitState, then TryToChangeAudioDriverType, then InitMidi. When reading the settings reports kMissing, InitState calls WriteSettingsFile with the default mSettings right away, so the file is written before the driver is set up. Whatever TryToChangeAudioDriverType then settles on is probably never saved. I could move all of the missing-file handling into Init, but InitState's switch already sorts the read result into kRead, kMissing and kDamaged. So I'll keep that logic there and have the kMissing case only set a member flag, mWriteSettingsAfterInit.

Init then checks the flag after the driver and MIDI setup. It writes the file, prints any error to stderr with the same "MOKAN:" prefix, and clears the flag. The kDamaged path stays as it is, and Init still returns the value InitState gave it. The header comment on InitState needs updating to say the write now happens in Init. A test should start with no settings file and check that, after Init, the file exists and names the chosen driver. It should also check that an existing settings file is not rewritten by Init.